The journal tests set up a recorded rename run in two ways. Most use a shared helper, but the test checking that undo keeps another copy's record builds the run by hand. It does this because the helper keeps its last-run state to itself, and this test needs that state afterwards. I want one setup path that can also give the caller the last-run state, so the setup is not written twice and cannot drift apart.

Today `RunRecorded` sits in this file's anonymous namespace. It lists the kill tree into `rows`, makes a local `LastRun`, and calls `RunRenames` with the "Tarnwick" surroundings and the journals folder. `undoKeepsAnotherCopysRecord` repeats all of that inline: `ListKillTree`, a `RunSurroundings` built by hand, then `RunRenames`. It needs its own `LastRun` in two places: it compares `ran.record()` against the `.done` file it finds, and when the restart case is not taken it passes `ran` to the undo. The helper's local `LastRun` disappears when it returns, so the test cannot use it.

I'll let the helper take an optional pointer to a `LastRun`. Existing callers then stay as they are, and this test passes `&ran`. Returning the `LastRun` instead would force every caller to unpack a pair. The helper also moves out of this file so other tests can share it, which means the shared helper's declaration, with a default of null, has to be checked. The helper must still fill `rows`, because the undo reuses them. The test should keep pinning that the single own `.done` entry equals `ran.record()`, and that undo leaves the other copy's older record alone in both the restarted and the not-restarted cases.